Listing profiles is slow because reading each profile file sets up a fresh read buffer that is zeroed and then released, and a listing reads thousands of files. That per-file cost outweighs reading a small file. Repeated reads should reuse their buffer so listings get faster.

Today PosixProfileStore::Read builds a std::vector<char> of kProfileReadChunk bytes on every call. The vector zero-fills it, and at that size the allocation is probably mapped and unmapped each time. For a small profile that costs more than the read itself. I'll keep one buffer in the store instead, a std::unique_ptr<char[]> member created on the first read with std::make_unique_for_overwrite so it isn't zeroed. The function then works through a std::span<char> over it. Code that uses buffer.data() and buffer.size() should carry on unchanged, and the header needs <memory> and the new private member.

Because the bytes are never cleared, everything after the read must use only the count that read returns. I need to check that ProfileValueFinder is fed exactly that count. A shared member also means concurrent Read calls on one store would share the buffer. Since the file uses threads, how stores are shared across threads still needs a look, and Read must not be const. A test should read a long file and then a shorter one through the same store, and check that no stale bytes from the first show up in the second's values.